Every COM server in the tree builds its class registration by filling about ten fields one at a time: progIDs, description, type-library help string, app name, exe name. These are nearly always derived from the module and class names, and each server spells them out by hand. That is repetitive, and one typo leaves a registry entry wrong. I want each server to state only what actually differs: its names, GUIDs, server kind and extras such as an AppID.

Today MessengerRegistration fills a com::ClassRegistration field by field. It sets clsid, the description "Messenger Class", the progIds "Messenger.Messenger.1" and "Messenger.Messenger", localServer, serverPath, programmable, typeLib, and the help string "Messenger 1.0 Type Library". Every one of those strings follows a fixed pattern from the module name and class name. The same block appears in Linkhub, LanguageServer, the Qmd and Qmt clients, Linkpane, Trimora, ParamDb and GenerateOptFile, with small variations. Some set an AppID and app/exe names, some are in-proc with an Apartment threading model, and Linkhub is not programmable. I want a single com::DescribeClass(module, class, clsid, libid) that derives the defaults and returns a chainable builder. It needs overrides for Description and TypeLibHelp, where Trimora differs. I prefer that to a plain helper that fills the struct and is then patched by hand, because chaining keeps the optional flags explicit.

For Messenger I only need the names plus LocalServer, Programmable and ServerPath. The builder has to convert implicitly to ClassRegistration, since the return type stays the same. A test should compare the Messenger registration's fields against the old literal values, including typeLibHelp and both progIds. For AppId users it should also cover the derived appName and the "X.EXE" exeName.